When the TLS client connects to a peer that accepts TCP but never answers the client hello, the handshake blocks the calling thread forever. This happens even when Connect is given a time-out. Instead, a silent peer should fail the handshake with "Error connecting with SSL." within a bounded wait. Callers also need a way to set that wait on the handler itself, so it applies when the connect has no time-out.

Today the socket's BIO read goes straight to the binding's Recv. Once the hello is out, OpenSSL sits in that Recv with no bound, so the time-out given to Connect has no effect on the handshake. I want the BIO read to first wait until the socket is readable, for a per-connection number of milliseconds. If the wait ends with nothing, it reports 10060 while the socket still exists, or not-a-socket if the socket was released. OpenSSL then turns that into the ENetOSSLConnectError with "Error connecting with SSL." The wait comes from a handler ReadTimeout that defaults to TimeoutDefault, which means: use the ConnectTo time-out, or no limit when that is default or 0. A limit only on the connect step would not cover later reads from a silent peer, so the limit belongs at the BIO.

The test uses a scripted server with two silent scripts, one per connect attempt. The first attempt calls Connect(300) and must fail with that exact message and leave the client disconnected. The second attempt sets handler_->ReadTimeout = 300 and calls Connect() with no argument. It must fail the same way, which shows the handler's own wait takes effect when the connect gives none.